The onboarding's side bar lists the setup steps, but nothing checks what a screen reader hears there. A blind user should hear the steps as a list, each with its number and name. The current step should be marked as the current step the way the platform's readers say it, and steps already passed should be read as completed ("пройден" in Russian). This must hold in English and Russian, and be announced again when the user moves to the next step. Separately, the key-test scenario should press a real F13 at the capture button instead of only faking the result.

The accessibility-tree tests already cover other pages through a `ScreenReader` that reads the live tree. The onboarding's side bar has no such coverage. The key-tests scenario in `TheKeyTestsResultIsHeardAsItChangesAndStartsAgain` clicks `#capture-key`, waits for `keyTap.isCapturing()`, and then hands the tap an accepted F13 capture. No key ever reaches the page. So that test never shows what happens when the focused button really receives the key.

For the key press I want the real F13 to go to the button that holds the keyboard before the tap reports it. The X server's keymap in these tests has no key named F13, so pressing it by name won't work. I press it by its place, keycode 191, and leave a comment saying why, so the bare number doesn't puzzle the next reader.

For the side bar I add a parameterised suite over language, set with `LANGUAGE`. Each case holds the six step names and the words a finished step is read with. A `PrintTo` keeps the failure output readable. The test opens `onboarding?step=3` and checks step 3, then clicks `#ob-next` and checks step 4. That second check pins down that the marking moves with the user. The page may not have redrawn right after the click, so I read the tree through `treeWith` with a predicate. It waits for a list item whose `current` is "step" and whose name is the expected number and name. Only then do I judge the rest of the tree, which avoids racing against the update.

The assertions, per list item:
- the number of items equals the number of steps, and some node has the role "list", so the steps really form a list;
- the name is "n Name", with the done words appended only when n is below the current step;
- `current` is "step" only on the current item and empty elsewhere;
- the `active` state is true only on the current item.

These boundaries matter. The current step itself must not be read as completed. Later steps must carry no suffix. Exactly one item is current.

The page's markup probably needs the matching list semantics, a current-step marker, and translated "completed" text in both locales. That still needs a look in the onboarding page and its strings. The companion test files pull in `ScreenReader` and `test::contains`, and there is a new screen-pixel reader. This file relies only on what its fixture already provides plus `std::any_of`, so its includes should be checked for `<algorithm>`.